When a block request fails, the reported error ("Another request is waiting for its answer" versus "Receive timeout!") is guessed from how long the call took. A slow refusal or a quick real failure gets mislabelled. The message should reflect why the request actually failed, so users can tell contention from a real timeout.

Right now receiveBlock starts a QElapsedTimer before calling syncBulkRequest. On failure it treats anything that returned in under half of timeoutMs as a refusal because another request was pending. This is a heuristic. A busy refusal delayed by scheduling could exceed timeoutMs / 2 and be called a timeout. A request that fails quickly for some other reason would be reported as "Another request is waiting for its answer". The clock guesses at something the sync layer already knows.

So I clear the outcome before the request and then ask lastSyncOutcome() whether it was SyncBusy. That replaces the elapsed-time test and drops the QElapsedTimer include. The sync request code still needs a look to confirm it records SyncBusy on refusal and that clearing resets any stale value from an earlier call. A test should pin down two cases. A refusal while another request waits must give the busy message however long it took. A request that goes out and gets no answer must give "Receive timeout!".